The quit-during-batch confirmation in the firmware dialog looks up its title, message and button labels through the generic `Text` helper. That name is easy to shadow or make ambiguous. These strings should come from the dialog's own resource lookup, so the prompt builds cleanly and shows the same wording.

`CFirmhandDlg::ConfirmQuitDuringBatch` builds a warning `QMessageBox` with `IDS_APP_TITLE` and `IDS_QUIT_DURING_BATCH`. It then adds a destructive "cancel and quit" button and a reject-role "keep running" button. It makes "keep running" the default and returns true only when the quit button was clicked. All four strings go through an unqualified `Text(...)`. A short, generic free-function name like that probably collides with other `Text` overloads or members once headers or using-directives change. This work is also trimming broad `using namespace` imports elsewhere, so I want every lookup here to resolve to exactly one function.

I'll switch all four calls to `DlgText`, the dialog-scoped lookup, rather than qualifying `Text` with a namespace. That keeps the call sites short and matches how the dialog should resolve resource IDs. I still need to check that `DlgText` returns the same `QString` for these IDs, and whether other `Text(...)` calls in this file need the same treatment. The button roles, default button and return logic stay the same. A test should pin down that the box shows the expected title and labels, and that `ConfirmQuitDuringBatch` returns true only for the quit button.